Excel 95 workbooks saved in code page 1258 (Vietnamese) or 1255 (Hebrew) come out with text cut short. The last letter of a cell's text is lost, such as "Format" or "שלום". Such files should read back their full text, just as the other code pages already do.

The reader test for Excel 95 text already loops over fixtures in cp950, cp932, cp949, cp1251, cp1253 and cp1252. It checks that the decoded text of each sheet matches the expected string. CP1258 and CP1255 are missing from that loop. These converters hold a letter back until the next byte shows whether a combining mark follows. At the end of a text nothing follows, so the held letter is probably never flushed and gets dropped. The fix belongs in the text converter, not in the reader: it has to flush whatever the converter still holds once the input ends, and also before a byte that fails to decode.

That logic is pinned down in the codec tests. They cover the last letter, a letter before an undefined byte, and that no state leaks into the next Append. Here I add two rows to the reader loop, biff5_cp1258.xls with "Format" and biff5_cp1255.xls with "שלום". These two fixture files still need to be created. Each word ends in a letter the converter holds back, so a dropped final character fails the test.